The compressor's encoder hands over one item for every literal or match it produces. Each of those items currently costs an out-of-line call into the block coder. On a hot path like this the call overhead adds up. Item buffering should be cheap enough to inline at the call site, with identical output.

EmitItem does very little work per item. It shifts flagMask, and when the mask runs out it opens a new flag byte, first flushing the block if fill has reached BLOCK_FLUSH_FILL. It stores c and bumps charFreq. For c of 256 or more it sets the flag bit, writes p as two bytes and bumps positionFreq for PositionSymbol(p). Because the function lives in the implementation file, every literal and every match from the encoder pays a full call unless link-time optimisation happens to rescue it. I'd rather not depend on that.

I'll move the body unchanged into the header as an inline function, placed after PositionSymbol, which it uses. The behaviour is identical, including the early return when FlushBlock sets storeInstead. The header has to see BLOCK_FLUSH_FILL and the FlushBlock declaration, so I need to check that both are visible there. A round-trip test should confirm the output stays byte-identical, especially across block flushes and store fallback.